In the main window, the context menus for the file list and the contained-files list give no way to see a single item's properties. Users can search, print or choose columns, but cannot open the details of one file or one archive entry from where they are looking. Please add a "Properties" item to both menus. It should open the details of the right item, and it should be greyed out when no item, or no single item, applies.

Today buildFileMenu offers Search, Print (enabled when a medium is current), a separator and the column chooser. buildContainedMenu offers only the column chooser. I want each menu to open the property view for one record, which I expect to live under properties/FileProperty, with one entry point for files and one for contained entries. For the file grid, the action is enabled only when the selection holds exactly one row. That relies on the rows list the function already works with, which I still need to check. When triggered, it reads focusedFileRow() and passes that row's id from fileModel(). It guards against row < 0, because focus can move between the time the menu is built and the time the action fires.

For the contained grid I resolve the entry when the menu is built and capture it by value. The entry is the focused id if it is among selectedIds(), otherwise the first selected id. With nothing selected, value(0) yields 0, so enabling on entry > 0 disables the action. A test should check the enabled state for no selection, one selection and several selections. It should also check that the focused entry wins over the first selected one, and that the correct id reaches the dialog.